Building an element index for a large mind map spends too much time allocating, because every parent id gets its own heap-allocated child list. Lookups of a node's mind children need to stay exactly as they are. That means the same positions, in list order. Only elements whose type follows a parent count. An id that no node names as its parent, or the empty id, gives an empty answer. The goal is that indexing a map with thousands of nodes and parents no longer costs one allocation per node.

Today `ElementIndex::build` looks at each element whose type has `followsParent` set. If its `MindParent` string is non-empty, it pushes the position into `tables->mindChildren`, an unordered_map from string_view to a vector. `mindChildrenOf` then does a find on that map. For a map with many parents this means a map node plus a vector growth for every parent, which is the cost I want gone. The map of lists is the obvious shape, but it is the problem.

I'll lay the families out flat instead. A first pass counts the linked nodes. Then I size an open-addressed table to `bit_ceil(2 * linked)`. Each slot holds a hash, one child as a representative, a begin and a count. Slot keys compare by hash and then by the representative's `MindParent`, so no strings are stored. Counting, a prefix sum over begins, and a second fill pass put every child position into one `children` vector. Because I fill in ascending index order, each family keeps list order. With no linked nodes the table stays empty and the lookup returns nothing. An empty id is never inserted, since empty parents are skipped. `Tables` and the header need the new members in place of `mindChildren`.

The test should build a few thousand nodes with many distinct parents. Some should have empty parents. Some should be rectangles that carry a `MindParent` field, which must not count. It should then compare `mindChildrenOf` against a brute-force scan, including for ids that are nobody's parent and for the empty id. While I'm in that file I'll also brace the one-line `if` holding an `EXPECT_LT`.